The private working directory the driver makes for its child processes is never removed. Each run leaves a quorvane-cwd folder in the temporary folder, and crashes or forced quits leave more. The folder should go away with the driver, and folders that earlier, now-dead processes left behind should be cleaned up the next time a driver starts.

Today ProcessRunner declares and defines makePrivateWorkingDirectory(parent, id). It builds parent plus "/quorvane-cwd-" plus the uuid. It refuses when lstat finds anything already there, then calls mkdir with mode 0700. Afterwards it lstats again and checks that the result is a directory with mode exactly 0700. ClaudeDriver::privateWorkingDirectory calls it once, and nothing ever deletes the folder. A folder's name also doesn't say which process made it, so a cleanup pass can't tell a live sibling's folder from an orphan. To fix that, I'm adding the process id to the name and moving the whole directory lifecycle into its own PrivateDirectory unit, which is a better fit than the process runner. That unit will make, remove, and sweep abandoned folders. This header then stops offering the function and stops including QUuid.

The driver's destructor removes its folder only after the thread pool and reaper are done, so no child is still running inside it. On the first call, before making its own folder, the driver removes folders whose pid belongs to a process that has exited. Removal has to delete whatever a child left inside the folder. The sweep has to leave alone folders whose process is alive, and entries that aren't directories. The tests should cover these cases:
- the name follows the pid-uuid pattern;
- a file already at the target path is left untouched;
- after the driver goes away, its folder, and anything written into it, is gone;
- at start, folders of dead pids are removed while live ones stay.